In these JSON decoding tests, a few assertions are wrapped awkwardly because a trailing comment made the line too long. The formatter then split the call and left the comment dangling on a continuation line. Examples are the check that a failed decode keeps the old ReportId, the IssueIid check, and the duplicate-key case in the free-form table. These are hard to read and to grep. I want each such comment moved to its own line above the statement, with the statement kept on one line. Test behaviour must not change.

Three places in the JSON decode tests have this problem. The first is the EXPECT_EQ on ToInt64(dto.ReportId) in NumberOrDecimalText. The second is the EXPECT_EQ on ToInt64(dto.IssueIid) in FailureStopsTheFieldsAfterIt. The third is the duplicate-key row in the FreeFormValueKeptAsCompactText table. In each one, the end-of-line comment pushed the line past the width limit. The formatter broke the expression in the middle and hung the comment off the second half. The comments carry real intent: a failure keeps the old value 99, IssueIid 7 is set before the failure and not overwritten, and duplicate keys are the client's to keep. Right now that intent is easy to miss.

I could shorten the comments so they fit at the end of the line. But that would lose wording, and the formatter might still wrap the line. Moving each comment above its statement keeps the full sentence. It also lets the statement fit on one line. I'll start each comment with a capital letter and end it with a full stop, since it now stands as its own sentence. For the table row, a comment line inside the braced initializer list is fine. It sits between the entries and does not change the data.

The same pattern shows up in other test files, such as the rescan test with the "outside the window" write and the slept-time check. I'll apply the same rule there. Lines where a short trailing comment still fits, like "no stamp", can stay as they are. No test logic changes, so there is nothing new to pin down. The existing tests should pass unchanged, and formatting should be idempotent afterwards.